Exporting a page image (PNG, BMP, SVG or PDF, as `corvid render -o` does) writes straight into the target path. If drawing or encoding fails partway, the user is left with a truncated or empty file, and an older good image with that name is destroyed. Page export should behave like data export: the target changes only once the complete new image is ready. An existing file's permissions, and any symlink or hard link pointing at it, should be kept. If the write fails, the error should say why.

Today `ExportPage` checks the size, takes the lower-cased suffix and hands the path itself to Qt. `QImage::save(path, …)` is used for PNG and BMP, `QSvgGenerator::setFileName(path)` for SVG, and `QPdfWriter(path)` for PDF. Each of these opens and truncates the target on its own terms. So a failure during encoding or painting leaves a partial file where the old one was, and every write failure produces the same "cannot write" message with nothing about the cause.

The fix has two steps. First, render and encode the page completely before the target is touched. Second, write the finished bytes through the same path that data export uses. All three Qt backends accept a `QIODevice`, so I split out a static `EncodePage` that draws into a `QBuffer` over a `QByteArray`. `ExportPage` keeps the size check, gets the bytes, and passes them to `WriteFileSafely` from model/safe_file_writer.h. Its error messages now describe the encoding step ("cannot encode the image as png", "cannot draw the page as PDF"), because no path is involved at that point. The write failure appends the writer's reason to "cannot write \"path\"".

The obvious alternative is to copy the pattern already in `ExportData`: write to `path + ".corvid-part"` and rename it over the target. I don't want a second copy of that. It also has real problems. A rename replaces a symlink with a plain file. It cuts a hard link off from its other names. The new file gets the default mode instead of the old one. It also overwrites an unrelated file that happens to be named `X.corvid-part`. Putting all of this in one shared writer fixes both exports, so `ExportData` switches to it in the same change and drops its inline temporary-file code.

Edge cases to keep in mind. An unsupported suffix or an invalid size now returns before anything reaches the disk, so no stray file is created. The whole encoded image sits in memory. The render command accepts sizes up to 20000 pixels a side, but a compressed PNG or a PDF should be far smaller than the raw raster `RenderPageImage` already holds, so I don't expect this to matter. The conversion `path.toStdString()` needs a look for non-ASCII paths on platforms where the local encoding isn't UTF-8.

Tests should pin down the writer's guarantees. A new file gets the usual mode and an existing file keeps its own. A symlink stays a link, and a dangling link creates its target. A hard-linked name still shares content. An unrelated `.corvid-part` neighbour is left alone, and no temporary file remains afterwards. An abandoned write leaves the old content. For page export, an unsupported suffix should leave an existing file untouched, and a successful export should replace it with a readable image.